Surface charts made from a workspace region stay open after the picture changes: when another picture is opened, placed anew, filtered or unloaded, or the workspace closes, they still show the old data. They should close with their picture. The drag's status-bar hint should also disappear once the chart is made.

Right now chartRegion calls SurfaceChartWindow::open and discards the result, so RegionCommands can't reach its charts later. It also leaves the status hint that entering region mode put up. The workspace already tells other windows through workspacePictureChanged, in unload and now in showPlacedPicture, but the 3D charts aren't part of that. I'll keep a list of QPointer<SurfaceChartWindow> in RegionCommands. QPointer lets a chart the user already closed simply drop to null. closeCharts closes each live chart through its childWindowFrame, so the MDI frame goes too, and then clears the list. chartRegion also clears the status through context.mainWindow when there is one.

On the workspace side, a shared pictureChanged helper calls closeCharts before workspacePictureChanged. Both showPlacedPicture and unload use it. Whether the filter and workspace-close paths reach it still needs a look. A test should drag over a region, check that the status is empty, then open another picture and check that no chart stays visible once deferred deletes are processed.